Two tests in the advanced-options link editor suite end with the same six-line block. The block stores the link, checks there are six rows, and checks that the MAX, MIN and START rows hold red, blue and yellow. The copies can drift apart, and a reader has to compare them by eye to see they assert the same thing. I want that final check written once, with a short comment saying what it expects of the stored COLLEGA link, so both tests state their ending plainly. Test behaviour should stay the same.

Right now codeTypedAfterARowIsSelectedGoesIntoThat… and everyRowTakesACodeByKeysAlone each finish with the same steps. They call h.store(), take h.linkRows(), compare the size to 6, and then use storedRow to check the On row as 255,0,0, the Off row as 0,0,255 and the Minuto row as 255,255,0. Nothing is wrong with the logic. The problem is the duplication. If the expected colours or the row count change, both copies have to be edited the same way, and nothing makes that happen.

I'll pull the block into a free helper near the other file-level helpers like storedRow and sentSince. It takes the LinkEditorHarness by reference and does the store plus the four comparisons. A comment will say that COLLEGA stores the RGB link and that its MAX, MIN and START rows hold red, blue and yellow, which names what On, Off and Minuto mean in this check. I'm keeping it as a plain function rather than a test-class member, because it needs no fixture state beyond the harness. I'm also not turning it into a data-driven test, because the two tests reach this state in different ways and only share the ending.

One thing to watch is that QCOMPARE returns from the function it is in. Inside a void helper, a failure returns from the helper, not from the test. That is harmless here because the helper call is the last statement in both tests, and QTest still records the failure. It does mean the helper should not be called mid-test without checking QTest::currentTestFailed(). No new test is needed. Both existing tests should still pass, with the same assertions and failure messages from inside the helper.